The YAML loader's header has moved into a new location under core's loading area. Files that include the old path no longer build. The model_validate_yaml binding needs to compile against the new layout. Its argument handling should also stop relying on parameter order, so that it stays correct if the signature changes.

This file defines make_model_validate_yaml. It includes the loader header from its old top-level core path. Since the loader now lives under core/load, that include has to follow it. Otherwise the file won't build. The test probe module that exposes the native loader needs the same include update. While editing it, I'm also marking it with py::mod_gil_used() so its GIL expectations are declared explicitly.

Inside the body lambda, cls, yaml_path, encoding, strict and context are read from Args by position, a[0] through a[4]. Positional indexing quietly depends on the order the builder declares parameters in. If a keyword-only argument is reordered or inserted, the wrong object reaches open() or the validator with no error at all. Looking each one up by name ties it directly to its declaration, which matches how the keyword_only calls already name things. I should confirm that Args supports string lookup for both positional and keyword-only parameters, and that "cls" and "yaml_path" are the exact declared names. A test should call model_validate_yaml with encoding, strict and context all set and check that each one takes effect.